Every time the graph changes values, each curve's drawImage() repaints its whole image right then. That happens even when the curve is hidden and even when nothing about it has changed. With many channels on the graph, this makes every edit cost a full render per curve, most of which nobody ever sees. The curves should render only when their picture is actually needed and actually different from the last one. What is painted and what image() returns must stay exactly the same, so the graph stays responsive without losing anything visible.

Today CAudioCurve::drawImage() does all the work when it is called. It sizes or reuses a QImage at the graph's width and height, fills it transparent, and builds a QPainterPath from kLastPoint + 1 points computed through the calculator. It strokes the path and, if fill is enabled, fills it too. draw() then only copies m_image, and only when the curve is visible. So the expensive part runs unconditionally, even for hidden curves and for repeated calls with identical inputs. That is the cost I want to remove.

I plan to split drawImage() into two steps. The first captures everything a rendering depends on as a Shape: size, line colour with alpha, line width, whether it is filled, the fill colour, the belowGraph row and the point list. The second step, renderIfDue(), paints from a Shape. draw() and image() call renderIfDue(), which renders only when the wanted Shape differs from the last rendered one. I considered a simple dirty flag set by every setter, but it would miss changes that come through the calculator or topmolt's size. It would also re-render when a setter writes the same value again. Comparing the full captured inputs, points included, covers both. Computing the points is cheap next to painting, so capturing them up front is fine. It also means the picture reflects the calculator's state at the drawImage() call, as it does now, not at paint time.

There are a few edge cases. draw() must still return early when there is no calculator or the curve is hidden, so no rendering happens then. Before the first drawImage(), m_wanted is empty and image() stays null. drawImage() still sets m_fillAlpha to kDrawnFillAlpha when fill is enabled, as before. Because image() stays const but lazily renders, m_rendered and m_image have to be mutable. The header also needs QPointF, QSize, QVector and optional.

Tests should check three things. A hidden curve never renders. An unchanged drawImage() followed by image() does not re-render. Changing any captured input, such as line alpha, size or points, produces a new image equal to what the eager version produced. The render benchmark must now toggle line alpha each run and call image(), otherwise it would measure a no-op.